The report editor's preview runs the whole report every time it refreshes, so a definition whose detail returns thousands of rows makes the editor wait for every row to be fetched and laid out. The editor only ever shows the first page. The preview should read just enough detail rows to fill that page and stop. The result should also record that the detail was cut short, so that nobody mistakes it for the full output. Normal runs, printing and saving must still read every row.

Today ReportRunner::run calls runQueries with Reading::AllRows, and runQueries calls runQuery for every query. The detail query reads every row, while the other queries read their first row. runQuery loops on statement.next() until the cursor runs out, so the caller has no way to stop early. The preview in the designer goes through TReportDesignerDialog::Run, the same path that ordinary runs use. So the editor pays for the full detail even though it only displays page one. I want an optional cap on detail rows at the public entry point. It should default to std::nullopt, so existing callers keep reading every row.

The Reading enum looks like a natural place for this. I could add something like a "FirstN" value to it. But Reading is about what kind of read happens, and a count does not fit in it. So I'll pass a std::optional<qsizetype> beside it through runQueries into runQuery as rowLimit. runQueries passes the limit only to the detail query and passes nullopt to the others. The header queries keep their FirstRow behaviour. checkFields continues to use FieldsOnly with no limit.

There are two places where the detail can be capped. For a query detail, runQuery stops before reading a row once result.rows.size() equals the limit. The check sits at the top of the loop, after statement.next() has succeeded. That way partial is set only when a further row really exists, and a detail with exactly the limit's number of rows is not flagged as partial. For a screen-dataset detail, the rows come whole from screenData->Rows(). In that case I resize them after the copy and set partial only when the size is strictly greater than the limit. data.partial is the flag that says the detail had more rows. It has to be a field of ReportData, so that header probably needs the new member too, defaulting to false. That still needs a look.

On the designer side, I'll pull the busy-cursor, progress and layout steps into a helper. The editor's preview can then pass a page's worth of rows, a number comfortably above what one A4 page holds, while Run keeps passing nothing. Tests should check several things: a limit below the query's row count yields exactly that many rows with partial set; a limit equal to the row count leaves partial false; a screen-dataset detail is truncated the same way; non-detail queries ignore the limit; and a run with no limit reads everything.